The session history store's tests have grown long and repetitive. Several cases check the same failure path twice. One case rebuilds the file system's raw listing order by hand. Another depends on the machine's default data location. The table rows are wrapped by the formatter until a row no longer reads as one case. I want a shorter suite that still pins what users rely on: failed saves never damage an old session, unsafe IDs are refused without touching disk, and a vanished folder lists nothing and comes back private. Each row of data should be readable at a glance.

Today the suite has two separate failure tests. saveNeverWritesInPlace saves "kept", makes the folder read-only, and checks that a second save under WithoutPermissionOverride fails with WriteFailed and leaves the old bytes alone. saveFailureIsReported puts a plain file where the Vernalo-Mac folder should be and checks WriteFailed plus the session ID. They test the same promise from two angles, so I'll make them one data-driven saveFailures with a readOnlyFolder column. Both rows then check kind, sessionId and unchanged bytes. In the "cannot be made" row there is no old file, so the before/after comparison only says that nothing appeared at that path. That is still worth asserting. Only the read-only row touches permissions, so restoring write access has to be conditional. Otherwise setPermissions would run on a folder that doesn't exist. I'll read the target path once through store.filePath so both branches compare the same file.

missingFolderListsNothing and saveRecreatesAFolderRemovedSinceConstruction both start by deleting the folder after the store is built. I'll fold the first into the second. Once the folder is gone, list() is empty and deleteAll() reports no error. The new assertion that matters is that the folder still does not exist after those calls, so reading and clearing never recreate it as a side effect. After that, save brings it back, load finds the session, and the group and other permission bits are clear.

equalEndTimesKeepDirectoryOrder opens the folder with opendir/readdir to learn the raw order and expects ties to follow it. That ties the test to one platform's directory API and to an ordering the store probably shouldn't have to promise. I'm dropping it along with the dirent include. Tie order among equal end times then goes unpinned here, and that is a deliberate choice. defaultFolderIsSharedByEveryStore depends on QStandardPaths and the test environment's root. It goes too, with the QStandardPaths include. I still need to check whether the default directory is covered by some other test before I rely on that.

In unsafeIds the "lure" setup writes a real session file wherever a traversal ID would point, guarded by a four-part condition that is hard to follow. I'll remove it and keep the parts that carry the weight. The tree snapshot before and after still shows nothing was written, renamed or deleted anywhere under the root. load still returns nothing. list still shows only "kept". A small refused lambda checks that save and deleteSession both report UnsafeId, which replaces three lines per call. The cost is that a read of a lure file is no longer distinguishable from a plain miss. I accept that for readability, but I want it stated in my head rather than hidden.

For the data tables, the formatter keeps splitting rows across lines. I'll wrap each _data block, or its row section, in clang-format off/on so the short rows sit on one line each. The longer rows that already read well wrapped stay as they are. The row names and expected values do not change.

Edge cases to keep in mind: WithoutPermissionOverride must still wrap only the failing save, or a run with elevated capabilities would pass the read-only row for the wrong reason. The remove-then-write sequence in the second row has to succeed before the store is asked to save. The listing, deleting and ID tables should keep every current row, so coverage of hidden files, extension case, undecodable contents and folders in the way is unchanged.